The "Расписание" dialog edits only one weekly plan, for one database, and that database is whatever the main window currently names. Users who look after several databases have to keep switching the window's database and cannot schedule them side by side. The plan should become a list of databases. Each entry should have its own weekdays, day and night windows, rhythms and retention. Every entry except the first should also have its own protocol, switches and login. The dialog should show each entry's next backup and last outcome, and should let users add entries, add the current database, and remove entries.

Today TPlanForm is built around a TQuorvin controller. The constructor defaults that controller to the program-wide one. FormCreate loads the plan from the controller's plan fields, and StorePlan copies the controls back and calls the controller's SavePlan, which writes the [Plan] section. SetPlanDatabase takes a QString that is only shown, read-only, in eDataBase. This design cannot work with more than one database. The dialog depends on one controller's one plan, and it reaches that controller through a global that the main window is dropping anyway: it no longer sets or clears Quorvin or LogPane, and the dialog no longer needs the quorvin_ref or ui_seams includes.

I want the dialog to edit plain data: the TSettings struct that the settings file fills, which now holds the plan as a list of TPlanEntry, each carrying a TDatabaseOptions. So the constructor takes the settings by reference. It also takes an optional const TPlan* to fill the next-backup and last-outcome columns (null leaves them empty) and a TSavePlan callback that writes the plan. The callback gets a flag for the session-start entry, set when the switch is on or was on, so turning it off still removes the autostart. Passing a callback keeps file writing out of the dialog, so tests can capture the write without touching disk. EditOptions is a std::function for the same reason. By default it opens TParamsForm at page 0, and tests can answer in its place.

Inside the dialog I keep a working copy, FEntries, and FCurrent as the selected row, starting at -1. The list at the top is a QTableWidget with the four columns of TColumn, whole-row single selection and no editing. Selecting a row stores the controls into the old entry and loads the new one (StoreEntry/LoadEntry through SelectEntry), so edits are never lost when switching. StorePlan stores the current entry, copies FEntries into FSettings and calls FSavePlan. SaveAndClose still shows a write failure and keeps the dialog open.

Entry 1 is special: its parameters and login are the program's own. bbEntryParams, cbOwnLogin and the user and password fields belong to other entries only. There is also the one-database case. There "Запустить" backs up whatever the window names, just like the backup button does, so entry 1 shows FWindowDatabase read-only. With several entries, eDataBase becomes each entry's own editable name. SetPlanDatabase therefore takes a std::string of bytes, and "Добавить текущую" adds that database. Database names can be in another encoding, so when I read a field back I keep the entry's original bytes if the text still shows them unchanged. A round trip through QString must not corrupt a name.

Removing entries needs care. The selection has to stay valid after a removal, and removing the last remaining entry probably needs a guard. FillList rebuilds the rows while keeping the selection, and FillRow refreshes a single line after its entry is edited. The dialog grows to 620 by 520 to fit the list. Callers elsewhere must switch to the new constructor, and the main window is moving to FController->Jobs() and Log().

Tests should check several things. Switching rows keeps each entry's edits. Entry 1 exposes no own-login controls. Adding the current database uses the exact bytes passed to SetPlanDatabase. Removing adjusts the selection. StorePlan puts the entries into the settings and calls the save callback with the right session flag. A failed save keeps the dialog open.